ReadKELD is not reliable when called from several threads at once. One thread can switch the current description between another thread's lookup and its read, and that other thread then gets an item from the wrong span. Concurrent requests for different time spans must each read from their own description, and the header comment should say what is held together.

Today InitializeKELD holds _mutex for its whole body, while it searches the registry, loads a description and sets the current entry. ReadFromCurrentKELD reads through Current() without any lock. ReadKELD first initializes and then reads, so the lock is released between those two steps. Another thread's InitializeKELD can move the current entry in that gap, or grow the registry while an item is being read. The std::mutex is not recursive, so ReadKELD cannot simply take the lock and then call the public functions. I plan to move the bodies into unlocked helpers that expect the caller to hold the lock. Then InitializeKELD, ReadFromCurrentKELD and ReadKELD each take the lock once. I still need to check that read_nur and CloseKELD follow the same rule.

The header comment for ReadKELD should state that the search, the load and the read all happen under one hold of the lock. A test should run two threads over two spans, one text description and one old-format description. Each thread checks that it always reads its own mission string. The test should also check that numKELDs stays at 2.